Many property setters across the item-list controls repeat the same few lines: compare the new value, store it, repaint, and for component references also move free notifications. The copies invite drift. Each setter should say this in one line, with behaviour unchanged.

Today setters such as TkvCellItemsControl::SetItemLayout, TkvGridView::SetHeaderStyle and TkvHorzListBox::SetShowGlow each spell out the same steps. They return early when the value is unchanged, assign it and call RePaintControl. The reference setters SetImages and SetGridViewWallpapers also call RemoveFreeNotification on the old component and FreeNotification on the new one. I want two small templates in this header, which the control sources include. One stores a value and repaints. The other swaps a component reference together with its notification. Both return whether anything changed. That return value lets SetImages repaint only on change, and lets SetGridViewWallpapers skip the repaint, as it does now.

I keep the reference helper free of painting because some callers must not repaint. Null on either side needs to keep working, and nullptr to nullptr stays a no-op. Setters that also call UpdateScrollInfo, such as SetCellHeight, stay as they are. Tests should check that setting the same value does not repaint, and that reassigning a reference moves the free notification: freeing the old component must no longer clear the field.